The fault matrix and the scenario files describe the same faults in two different languages. Each matrix row sets its fault up by calling the simulator's fault methods directly, so the scenario loader's parsing of fault entries never gets exercised by the matrix. The generated document also cannot tell a reader how to reproduce a row's fault in a scenario file. I want every matrix fault to be expressible as a scenario-file `faults` entry and applied through the scenario loader. The document should show that entry next to the fault's wording, so a row and a scenario file with the same entry behave the same.

Today the test harness's `ApplyFault` switches on `FaultKind` and calls `sim::Faults` methods one by one: `failScsiMatching`, `refuseLocks(f.count, f.nth - 1)`, `truncateFile`, `failDeviceList(kDeviceListError)`, and so on. It expands `HidEnumErrors` into a loop of `failHidEnumerationAt` calls that skips `f.except`, and it adds `reportsBefore` to `f.nth` for `HidReport`. None of that touches the scenario loader. The matrix therefore tests the library against faults while the loader's handling of the same faults is covered only by whatever scenario files happen to exist.

I'd rather have one translation: `Fault` becomes a scenario JSON entry, and the loader applies it. I'll put that in the matrix library as `ScenarioEntry(const Fault&)` returning `sim::scenario::Json`, so both the harness and the document generator can use it. A second switch that maps faults into `sim::Faults` calls, kept beside a JSON mapping, would drift. Routing through JSON also means the matrix checks the loader at no extra cost. `kDeviceListError` moves out of the test file into the header so the entry can carry it as `"error"`. The includes switch to the `sim/scenario/` headers, and I need `<cstdio>` for `snprintf`.

The mapping has several corners. `None` and `Gone` yield null: no fault, or a player pulled out as a call is made, which a scenario file cannot say because its unplug happens at a virtual time. The row's run keeps doing that part itself. Lock and unlock refusals carry `count` and an `after` of `nth - 1`, and `after` is left out when it is zero. Dismount refusals never carry `after`, which matches the old call that passed only a count. For `HidEnumErrors`, a single index with no exception becomes `{"index": n}`. Otherwise it becomes `from`/`to` with an `except` array, but only when `except` is not `UINT32_MAX`. `FileOpen` writes `fromOpen` only when `nth > 1`. `FileShrinks` always writes it, with `size` taken from `count`. `Short` writes its kept length as `keep`. The drive-read tag is formatted as a `"0x%02X"` string into a small buffer. Registry open, create and write match with `keyContains`, while query uses `name`. SCSI entries carry `cdb` and `nth` as the row already stores them, hex text, rather than being decoded first.

`HidReport` needs the most care. The old code offset `f.nth` by the reports already sent, because the world counts reports from its start. The entry writes `"report": f.nth` plainly. I still need to look at whether the loader, applying entries mid-run, counts relative to when it is applied, or whether `ApplyFault` must account for it some other way. The new `ApplyFault` drops the `reportsBefore` parameter, so its callers have to change too.

On the document side, `DescribeFault` splits in two. The old wording becomes `FaultInWords`, and `DescribeFault` appends `": "` plus the entry's `dump()` wrapped in `Code` when the entry is not null. The matrix document gets a paragraph explaining this, pointing at scenarios.md and noting that a mid-call unplug has no entry.

Tests should pin down that every `FaultKind` except `None` and `Gone` yields an entry the loader accepts, and that applying it produces the same world faults the old direct calls did. That especially covers the optional-key cases: zero `after`, `nth` of 1 for file opens, the single-index versus range forms of HID enumeration, and the HID report count. The full matrix should still pass with faults striking where they were aimed, since the matrix already checks that.